The definitions pass copies every piece of source it reads, only to work out the column of each defined name. The second reading already tells those columns, so this is wasted work on every line. Definitions from the first reading only need names, values and lines.

Today `Walk::collect` keeps the piece's raw text, its base pointer and a running column in the `Definitions` observer. Pass 1 rewrites the piece in place, so `collect` copies the piece before `handleLine`. In `defined` it then uses a `SourcePiece` to turn the name's offset into a column. That costs a copy per piece and adds state that has to be kept right across pieces and line feeds. I plan to drop all of it. `defined` will record line and value and leave the column at 0, and the loop will only bump `line` when a piece ends in a line feed. The line count and the repeat bookkeeping stay as they are.

Because `column` becomes 0 for these entries, I need to note that in the `Definition` comment and in the `definitions()` comment. I also need to check that no caller of `definitions()` reads `column` expecting a real value. A test should pin down that `definitions()` still gives the right names, values and lines, including for repeated names, with column 0. It should also check that the columns the second reading tells stay the same as before.